The HTML documents returned by the test parser do not stay sound once they are returned or moved. Anything that remembers where the root element lived can end up pointing at stale storage. The checks that walk a parsed page, such as counting sections, following links and reading titles, should keep working reliably after the document has been passed around.

Right now `Document` holds its `root` `Element` by value. The parser sets `cur = &doc_.root`, builds the tree beneath it, and then returns `std::move(doc_)`. That move relocates the root object itself. Any address taken of the old root goes stale: a parent link kept by the tree while parsing, probably, or a pointer a caller grabbed earlier. Results like `r.doc` are probably moved again after that. I could delete the move operations, or repair the pointers after each move, but the parser has to return the document, and fixing links up by hand is fragile.

Instead I will keep the root on the heap as a `std::unique_ptr<Element>`, created with `make_unique` by default so every document starts with a root. The root then stays at one address however the `Document` moves. The parser compares against `doc_.root.get()`. Every caller switches from `root.` to `root->`: the overview tests, `sectionsById`, and probably other users that still need a look. A moved-from document will have a null root, so nothing should read it. I will also drop `allText`, which probably has no callers, but I need to confirm that first. A test should parse a page, move the document, and then walk `all("details")` and the links, ideally under a sanitizer.